Several test files each define their own fake for user prompts, and the copies have drifted: some record yes/no questions apart from messages, some mix them into messages, some do not override yes/no at all. The tests should share one consistent fake so prompt behaviour is checked the same way everywhere.

In this file a local `Recorder` derives from `UserPrompts`. It keeps `messages` and `questions` apart and answers every `YesNo` with one fixed bool that defaults to false. Other test files carry near-copies. `Answer` records only questions. The display-model fake pushes `YesNo` text into `messages` and answers true. Some fakes override only `Message`. So the same assertion means different things from file to file. I plan to move one fake into a shared support header as `testing::RecordingPrompts`, with separate `messages` and `questions` and a constructor taking the answer, probably defaulting to false. Here I keep the `Recorder` name as an alias, so the tests below need no edits.

The display-model fixture needs the answer true, so it builds `prompts{true}`. Its fake used to fold questions into `messages`. A check that `messages` is empty no longer covers questions, so the toe-drag test also has to assert `questions.empty()`. The files whose fakes lacked `YesNo` now record questions too. Their assertions on `messages` probably still hold, but they need a look.